The analyser asks the preprocessor whether each identifier it meets is a name declared by the type_modifier pragma. Today every such question hashes the whole identifier and probes a hash set, even though almost no identifier is a modifier and few even resemble one. This costs time on every identifier of every file. The question should be answered far more cheaply in the common case where the name cannot be a modifier. It must never turn away a declared modifier, whatever its length or leading characters. Declaring, releasing and resetting must keep behaving as they do now.

At present PpState holds two loose members: a deque of std::string, type_modifier_names, and an unordered_set of string_views, type_modifiers, whose views point into the deque. pp_is_type_modifier builds a view and calls count on the set, so every identifier pays for a full hash. declare_type_modifier calls pp_is_type_modifier first and, if the name is new, appends it to the deque and inserts a view of the appended string. pp_release and pp_reset_for_tests each have to clear both members. The pairing rule, that views only point into the deque, is kept by hand in several places.

I'll put the pair into one small class that owns the deque, the set and a cheap pre-filter. The filter has two parts: 256 bits indexed by a mix of the first two characters, where the second is '\0' for a one-character name, and a 64-bit mask of lengths, with every length of 63 or more sharing bit 63. contains returns false at once for an empty name, or for a name whose start bit or length bit is unset, and otherwise falls through to the hash set. Collisions only send a name on to the set, so the filter can give a wrong yes that the set then corrects, but never a wrong no. I prefer this to a bare length check, which lets through too many names, and to a different container, because the hash set stays the final answer. Putting the bits beside the set means insert and clear cannot leave them out of step.

Several edges need care. Characters go through unsigned char before shifting, so bytes above 127 can't yield a negative index, and the mask to 255 keeps the index inside the four words. insert ignores the empty name and anything already present, so declare_type_modifier can drop its own check and just call insert. clear resets the words and the length mask along with both containers. With that, pp_release and pp_reset_for_tests clear one member, and pp_is_type_modifier calls contains.

The test should check, for names of several shapes and lengths, including 63 characters and one far longer, that contains agrees exactly with membership. It should probe prefixes, extensions, names with the last character changed and with a leading underscore added, plus the empty name. It should also check that a second insert of a name and an insert of the empty name leave size unchanged, and that after clear nothing is found.